Restore Draft is one of the mail reader's commands that is listed but never enabled, so a saved draft cannot be reopened in a compose window. It should work. Chosen from a menu or button, it should fill a compose window from the most recent undeleted message in the configured drafts mailbox. When the window already shows a message in the drafts mailbox, it should use that message instead.

Today the reader's command enum puts RestoreDraft, together with NewMessage, Reply, ReplyAll, Forward and WrapAndReply, in the group of commands whose components the build lacks. Those are never enabled. Now that composing is handled by the window itself, those commands move into the window-handled group. Restore Draft then needs a way to pick which message to load. I'll add draftToRestore(fromCommand). It expands the DraftsMailbox default with expandTilde. If the result is relative, it is joined onto mailDirectory. I compare that path with m_path using std::filesystem::equivalent and an error_code, so a missing drafts file reads as "not this mailbox" and does not throw. I use this rather than comparing strings, because the same file can be named through different paths.

If the call is not from a command, or this window is the drafts mailbox with a message shown (m_curMsg >= 0), I return the shown message, or nullptr if none is shown. Otherwise I open the drafts mailbox with MailBox::newTempMailBox and walk its toc from the end backward. I skip deleted entries and load the first live one. An empty or unopenable drafts box yields nullptr. The command's caller, which is not written yet, has to handle that null. Tests should cover a relative versus an absolute DraftsMailbox, the skipping of deleted drafts, and the same-mailbox case.